The hand-written text form only describes linear programs. Cutting-plane, assignment and regression tasks cannot be written down, so help examples, tests and the command-line solver cannot state them. I want one text form that covers every task type. Reading a statement should fill in the whole task, not just its linear program. The simplex-solve tests should state problems the same way the rest of the program does. The check on where the wizard's "Решить" button sits is too rigid: it fixes an exact pixel gap when what matters is that the button stays visible to the left of Back, on the same row, after resizing.

Today the simplex-solve tests build a problem in three steps. `CanonicalProblem` and `notCanonical` call `ParseLinearProgramText`, then copy the result into `data.ZLP` with `ReadLinearStatement`, then set `IF_ZLP` themselves. That only works for linear statements, and it makes every caller know which flag marks the interface as filled. The text form is becoming a grid that carries its task type. It gets a parser, `ParseStatementText`, and a reader, `ReadStatement`, that fills the whole `TZLPCore_Interface` and reports failures through a `TStatementError`. Both tests should use that pair so they go through the same path as the help examples and the wizard tests.

I am dropping the manual `SetFlag(IF_ZLP)` because I expect `ReadStatement` to mark what it filled. I still need to confirm it sets `IF_ZLP` for a linear grid. If it does not, `notCanonical` would fail for the wrong reason. That test expects exactly one recorded message with the caption "Ошибка", so it depends on the interface looking like a proper linear problem that is simply not canonical. `CanonicalProblem` keeps throwing on a parse or read failure and still calls `ToCanonical` afterwards. Only the way the statement gets into `data` changes. `readError` is only there to satisfy the call in these tests; its message isn't surfaced.

In `backAndForwardStartsAnew` the button check currently requires the Solve button's rectangle to equal Back's rectangle shifted left by one width plus 16 pixels. That ties the test to one spacing choice and to Solve having exactly Back's width. The behaviour that matters is narrower. The button lives on the wizard, is visible, ends left of Back's left edge, and shares Back's top. That must hold both before and after the window grows by 120 by 40.

The repositioning after a resize happens through the event loop, so I wait on both the horizontal check and the top check with `QTRY_*`. Right now only the left edge is waited on and the top is compared at once, which could be flaky. The text and tooltip checks stay exact. After `run.Next()` the expected Z value of 12 is unchanged.